Start-up is slower than it should be, because every designed window is fully prepared while it is still hidden. Fitting each control's font to the installed fonts measures all of the window's text, and most forms are not shown at start-up. That work, and naming controls for screen readers, should wait until a window is first shown. A window that is never opened should cost almost nothing. Shown windows must look and behave exactly as now: same fonts, same accessible names, centred on first show and re-centred once the frame is known.

At present SetUpDesignedWindow does everything straight away. It sets the window flags, the Tahoma font, the colours and the size. It then runs ApplyControlKinds and NameForScreenReaders over the whole widget tree, and finally attaches FirstShowPlacement. FirstShowPlacement installs an event filter and waits for QEvent::Show. On that event it removes itself, places the window using DrawnFrame or kDesignedFrame, and starts the frame-check timer. The expensive parts, measuring texts for control kinds and walking the tree for names, run for every form the application builds, whether it is ever shown or not.

The picture box already has its own one-off show filter, PictureOnFirstShow, and FirstShowPlacement is a second copy of the same pattern. I want a single helper that runs a callback once at first show and is shared by both. Then FirstShowPlacement no longer needs its own filter. I rename it FramePlacement and have it place the window and start the timer in its constructor, because it will only be built from a first-show callback. The control-kind and naming pass moves into a callback as well. I register it before the placement callback, since placement should see the window after its fonts are fitted. That only holds if the helper runs callbacks in the order they are registered, so I need to confirm it does.

The font call comes out of SetUpDesignedWindow and becomes SetDesignedFont. Every caller that relied on SetUpDesignedWindow for the Tahoma font now has to call SetDesignedFont, so each call site needs a look. A related saving is to start fontconfig's FcInit on its own thread before QApplication exists, and to join that thread in RegisterFonts.

There is one edge case. The picture box checks isVisible itself before deferring, which suggests the helper does nothing for a widget that is already visible. SetUpDesignedWindow is probably always called before the window is shown, but I should check that. A test should pin down three things. A hidden window has no control kinds or accessible names applied. The first show applies them exactly once and centres the window. A second show after the user moves the window leaves it where it is.